Baseline reports do not quote or escape file names and source text. If a source file's name contains a comma or double quotes, the CSV output from the baseline listing and from a baseline comparison splits that name across several fields. Source lines that contain commas break the line-detail rows in the same way. The XML comparison report may also end up malformed. File names and source lines in these reports should come out as single, properly quoted CSV fields, and the XML should stay well-formed, so that spreadsheets and scripts can read the results reliably.

The test file already has a `CsvDump` helper. It writes a CSV report and a Python script into a temp dir, then runs the script. Today it always runs `kCsvDump`, and the existing notice test uses it to check that CSV fields and XML text are quoted and escaped. The baseline reports (the `-wD` listing, the `-wd`/`-wx` comparison with `-wp` and `-ws`) have no such coverage. They print file names and raw source lines, and a name like `a,b "q".c` or a line like `int f(int a, int b)` goes straight through. That shifts the column count and splits the name. The fix is mainly in the report writers, which need the same CSV quoting and XML escaping the notice output already gets. Which writers are involved still needs a look when I wire it up.

For the test I want a check that ignores the report's exact column layout. So I add a second script, `kCsvEnds`, that parses each row with Python's csv module and prints the field count, the first field and the last field. `CsvDump` gains a defaulted `dump` parameter, so existing callers keep `kCsvDump` unchanged. Doing this beats string-matching the raw CSV: a broken quote changes the field count, and a correct quote gives back the exact name in the first or last field. The file is opened as latin-1 so that odd bytes do not make the parse fail.

The test writes the awkward file name and gets the listing with `-C -wD`. It expects the file row to have 2 fields ending in the name. It expects the line detail to have 4 fields with the full source line `int f(int a, int b)` as the last field. It expects the completed-work line to be a single field. Then it creates old.dat, adds `a++;`, creates new.dat and compares them. The header row must be one field, `File: <name>`. The difference row must have 14 fields, start with `Dif` and end with the name. The same comparison run with `-X` goes through `ExpectWellFormed`, which covers the quotes in the XML.

Edge cases: empty rows print `0||` and are not indexed. The `-wx` argument `old.dat, new.dat` itself contains a comma, which is parsed as a list on the command line, not as report content. The test skips when python3 or xmllint is missing.